The form window is mostly opaque to screen readers. Only its real button controls describe themselves; the painted parts cannot be found or read by a reader. These include the picture, the install path, the caption, the studio lines, the painted buttons and the context popup. When the program changes the caption or the status line, or shows or hides a painted part, nothing tells a reader. A blind user should be able to explore every part of the window with its current text, hear status changes as they happen, and press anything pressable, including popup items, through the reader's default action.

Today the window procedure has no case for WM_GETOBJECT on the main window, so a reader probably gets only the system's default client object, which knows nothing about our painted elements. Buttons that own a window answer through a button-only helper in the accessibility code. SetText on a windowed element sets the window text and repaints. On a painted element it re-measures and invalidates the old and new boxes. SetVisible shows or hides the child window, or just invalidates the box. Neither call raises any WinEvent, so a reader that is watching has no cue to re-read.

I plan to widen the accessibility helper so that one entry point answers for the main window (element -1), listing every element in order and then the popup, and for a button's or the banner's own window. The main window's WM_GETOBJECT then forwards to it. For pressing, the reader's default action should not call handlers directly from inside the accessibility call. It should post a private message to the main window, and the window procedure runs the handler later in the normal message loop, probably away from any COM call still in progress. The message carries a kind in wparam (0 for an element, 1 for a popup item) and an index in lparam. The index comes from outside, so I bound-check it against elements or Form::Menu(). For elements I also require visible and enabled, which matches what a pointer click allows.

For change notices I add a small Announce helper that takes an element index, and an IndexOf on Impl that turns an ElementState reference into its position. A painted text change sends a name change and also a live-region change, because the caption and status line change away from the focus. A reader that follows live regions should speak them. Windowed elements get a plain name change on their own HWND. Painted elements get show/hide events when SetVisible toggles them, while windowed ones already get those from ShowWindow. I also expose the popup HMENU through a getter so a test can check that the menu itself carries item captions for the system's own reading.

The test should walk the client object's tree and pin down each child's role, name, default action and the unavailable/invisible bits. It should check that the popup comes last with separators and nested submenus, that a default action runs the right handler, and that a text change raises a name-change event for the right child.